Phase portraits mark the singular points at infinity, but nothing goes out from them. The separatrices of those points are never drawn, either on the Poincaré disc or in the plane. A saddle or degenerate point at infinity therefore shows up as a bare dot, and the orbits that divide the disc near the boundary go missing. The portrait should draw these separatrices. On the disc they should start at the point on the circle. In the plane they should be drawn where they enter the window.

Today PortraitInput carries finite fixed points, curves of fixed points and cycles. Separatrix::fixedPoint indexes Portrait::fixedPoints. The analysis does know the points at infinity: their direction, the chart they were studied in, type, stability, linear part and the tangents of a degenerate point's separatrices. None of that reaches the portrait, so there is nothing to start a separatrix from. I need an input record for each point at infinity. It holds the unit direction, the chart (AlongX when direction.x > 0, AlongY for the end of the y-axis), and the descriptive strings. It also holds the separatrix tangents in the chart's own (u, v) and a ChartDivision, which is ByV when the whole circle is singular and the field has been divided by v.

A record covers both opposite points. The v > 0 side is drawn at `direction` and the v < 0 side at its opposite. That matches how the chart sees it, so I won't duplicate entries. I'll keep one Separatrix type and add a fromInfinity flag, rather than using a separate list. Then fixedPoint indexes either Portrait::fixedPoints or PortraitInput::infinite, and existing consumers still work. The orbit's first point is the point at infinity on the disc. In the plane it is the point where the orbit enters the window.

The tracing code has to be reorganised so the start logic can be shared with the chart field. The singular-circle test in InfinitePoints should become relative to the size of the top-degree coefficients, so that a rounding residue still counts as a singular circle. Tests should pin down the separatrices of a saddle at infinity for both chart orientations, on both sides of v. They should also cover a field whose circle is entirely singular.